The end-to-end test for a returning user only checks that the first screen the main page shows is the opening one. It says nothing about what the page shows later while the user can still see it. It also cannot confirm that the hidden main page goes back to the usual welcome step behind the server's window, ready for when it shows again. The test should pin down both things. While the page is visible it shows only the opening screen. Once it is hidden, it settles on the welcome step. That way a flash of the welcome step in front of the user would be caught.

Today the screen recorder that runs ahead of the page's script keeps a flat list of screen names, with null before the first screen. The test drops the nulls and expects the first remaining entry to be "opening". It has no idea whether the page was visible when a screen appeared. So it cannot tell a harmless switch to "wizard:welcome" behind the server window from one the user actually sees. That distinction is what I want to check.

The recorder now stores entries of the form {screen, hidden}, built from document.hidden. A new entry is pushed whenever either field changes. The recorder runs once at the start and also listens for visibilitychange, so visibility flips get recorded even when the screen stays the same. In this test I filter on s["screen"] being non-null and compare shown[0]["screen"] against "opening". I then walk every shown entry: any one with hidden == false must be "opening". First I wait up to 20s until the last entry equals {"screen":"wizard:welcome","hidden":true}, because the page reaches that state asynchronously after the server window opens. Only once it is there can I assert over the whole history.

The local xdotool helper in this test file moves into the shared harness. Other tests need it too. So I delete the copy here and rely on the declaration in the common header, which keeps its 20-second timeout. I also reword the comment on the test so it says "no welcome step before or after it while the user can see the page". One edge case: the first recorded entry may have a null screen, and the filter drops it. The visible-only check also has to allow "opening" entries whose hidden value flips, and it does.